Untinted sprite blits onto 32-bit XRGB surfaces currently go no wider than AVX2, eight pixels at a time, even on processors that have AVX-512F and AVX-512BW. Most pictures are drawn untinted, so this path matters. On such machines it should handle sixteen pixels per step, and the result must match the existing per-pixel formula exactly. It also needs to be possible to force the AVX2 level through the environment, so the AVX2 path can still be exercised and compared on AVX-512 hardware. Machines without AVX-512 must behave as they do now.

Today the untinted XRGB path, BlitPixelsWhite with Wide set, hands whole rows to OverRowXrgbAvx2. That function loops OverEightXrgb over eight pixels at a time, and the SSE loop picks up the remainder in fours. OverEightXrgb skips a group when every source alpha is clear and stores straight through when all are opaque. Otherwise it scales the destination's colour bytes by 256 minus alpha in 16-bit lanes with a high multiply, packs, and adds the source. I want a sixteen-pixel version next to it, OverSixteenXrgb, plus a row walker OverRowXrgbAvx512 that returns how many pixels it drew. BlitPixelsWhite can then chain the widths: AVX-512 first, AVX2 on what remains starting at out + 4*i, then SSE.

I am not widening the AVX2 routine with an extra flag. The 512-bit registers need their own target attribute, VORN_AVX512, which enables avx2, avx512f and avx512bw, so the code has to live in a separate function. AVX-512 also gives masks. The "any drawn" and "all opaque" checks become _mm512_test_epi32_mask and _mm512_cmpeq_epi32_mask, and the final store can be masked with the drawn mask. That way pixels whose source alpha bits are clear are not written at all, rather than being written back unchanged. The alpha broadcast is done with a per-128-bit-lane byte shuffle. Unpacklo and unpackhi work within each 128-bit lane, so bytes 3 and 7 feed the low unpack and 11 and 15 feed the high. An index of 0xFF produces zero for the high byte of each 16-bit lane. I need to check this matches the lane order of the AVX2 code, because any mismatch would scale the wrong pixels.

Around this, BuildSimdLevel has to report Avx512 when the processor has both avx512f and avx512bw. PickTable needs an xrgbWidest slot that is taken before xrgbWide. The AVX-512 kernel table copies the AVX2 table and replaces only the untinted entry, runs[0][0][0]. Any switch on SimdLevel, such as DifferingBytes, has to handle the new value, where falling through to the AVX2 case is fine. The environment override needs an "avx2" choice so the level can be capped. Rows shorter than sixteen pixels just fall through to the narrower widths, and a width that is not a multiple of sixteen leaves a tail for them.

The tests gain a Widest variant that requests Avx512; on hardware without it, the level is clamped down. They also gain an untinted runs check against SurfaceRef::BlitRuns. The cases should cover fully clear groups, fully opaque groups, and mixed alphas. They should include widths that leave a tail below sixteen and below eight, and they should confirm that destination pixels under clear source pixels are left untouched.